The member-watch fan-out used during the grace period lets one subscriber that stops reading stall everything else. A delivery waits on that subscriber's full queue. Until it returns, or until the slow subscriber closes, other subscribers stop getting snapshots, and a new Watch or another subscriber's Close can hang as well. Slow or abandoned readers are normal in a long-running backend, so this needs fixing.

A subscriber that does not read should hold up nobody. Every snapshot it was given should stay readable in order. Stopping the component should end every subscription with the ClientClosed error, and later subscriptions should fail with that same error.

Today each grace-period subscriber has a queue with one slot. A snapshot is delivered to subscribers one after another, and when a subscriber's slot is already full, the delivery waits there. The current test, ClosingASubscriberThatADeliveryWaitsForReturns, accepts this. The delivery to `s2` goes through, then it sits on `stuck`, and `s3` only gets the snapshot once `stuck->Close()` lets the delivery give way. That test also shows `stuck` keeping only its first snapshot.

The real cause is that delivery pushes into a bounded queue and blocks there. Subscribe and Close probably need the same state that the waiting delivery holds, so a new Watch or another subscriber's Close can end up waiting for a reader that never reads. The same pattern appears in the monitor and in the mailbox outbox watcher tests, and those are changing together with this one. So the fix is a general rule: publishing never waits on a subscriber.

One way out is to keep bounded queues and drop snapshots for slow readers. I don't want that, because membership snapshots are state transitions and a reader that falls behind should still see them in order. Another way is to let Close interrupt the waiting delivery, which is roughly what happens now. That still leaves everyone else stuck until somebody notices and closes the slow subscriber. An unbounded per-subscriber queue, filled without blocking, removes the waiting altogether. The cost is memory for a reader that never reads. That is acceptable here because snapshots are small and arrive rarely.

Some edge cases need care. What a subscriber was given before its own Close must stay readable, and nothing may arrive after the Close. In the test, `stuck` should yield the initial snapshot without C, then the one with C, and then nothing, even though a later snapshot was sent. A late subscriber made while `stuck` is full must get the current snapshot at once. Calling `stop()` must end every live subscription with the ClientClosed error on its error channel, leave its snapshot channel empty, make later `NewMemberWatcher(...)->Watch()` calls fail with that error, and be harmless when called a second time.

Other parts have to change along with this. The backend's Close drives `stop()`, and the backend tests expect every call after Close except GetNodeAddress and GetNodeId to fail with ClientClosed, both with and without the grace period, and the running member watch to end with an error. Whatever Close does there still needs a check so that it goes through this path and keeps returning that error.

The test should run the new Watch and `s3->Close()` on another thread. The main thread waits on a signal with a generous timeout while `stuck` is never read, and only afterwards closes `stuck`. Closing it that late keeps the old blocking behaviour from hanging the test. Instead, the assertion on `quick` fails with a clear message. After that the test should check that `late` and `s2` each see both snapshots, and that `stuck` holds exactly the two snapshots it was given, in order. A separate test should cover `stop()`: the ClientClosed error on a live subscription, no further snapshots, a new Watch failing with ClientClosed, and a repeated `stop()`.